Request code 98, the level-2 "position and read" request, has no handler in the code table. A client that sends it today gets nothing done. It should position a handle, either by raw search values or by a condition, and read back the first row found. That way clients can search and fetch in one request instead of two.

Today entry 98 in BuildCodeTable is only a description string with a null handler and word counts 11 and 12. Nothing serves the request. The behaviour it needs is already split across code 33 and the read path. Code 33 drops the search, optionally sets an update list, puts the condition, and puts the search values. So I pull that sequence out of DSLv2SearchCondition into a shared PutCondition helper, rather than copying it. Code 98 can then call it with no update list and no values.

The new handler, DSLv2PositionAndRead, is wired in through WholeRequest. It refuses requests under 12 words and checks the area counts first. It takes the user from word 9 and the handle from word 10. When words 5 and 6 are both set, it puts raw search values. Otherwise it puts the condition of word 7. A read list from word 11 is set only when the handle has none yet. Then it reads raw from word 12.

The row-code table in the tests gains {98, 12, 11, 7}. Tests should pin down both branches, a handle that already has a read list, and word 11 set to 0. They should also check that code 33 still sets words 10 and 11.